When a mail program pipelines another command right after EHLO and the server offers STARTTLS, the session should not try to upgrade. Today the replies can reach the mail program out of order. The EHLO answer and the pipelined command's answer must arrive in their original order.

Right now startTlsInsteadOfEhloReply decides to send STARTTLS in place of forwarding the EHLO reply. Its early check only refuses when m_tlsTried is set or m_out.serverTlsPossible() is false. It never checks whether other commands are still waiting for answers. If the client sent "EHLO pc" and "NOOP" together, NOOP is already in m_pending. Starting TLS at that point inserts our own exchange between the EHLO answer and the NOOP answer. The mail program is still waiting for its EHLO reply, so it would get the wrong reply. I could hold the pipelined commands back and replay them after the handshake, but that means buffering and reordering for a rare case. The simpler choice is to skip the upgrade unless the EHLO is the only pending command (m_pending.size() == 1) and m_state is State::Command.

For the test, I am adding a row to staysPlainWhenStartTlsRefused_data. The client sends EHLO and NOOP in one write. The server answers with a STARTTLS-advertising EHLO reply and "250 ok". The server must see exactly "EHLO pc\r\nNOOP\r\n" and no STARTTLS. The existing rows, such as NOOP sent only after the EHLO reply and STARTTLS not offered, should keep passing.